Every place that frees a mesh built by the OBJ loader repeats the same helper that deletes its polygons and then the mesh: the registry destructor, the benchmark, the window and loader tests, and a checker. One shared way to free such meshes is wanted, so the ownership rule lives in one spot.

Right now the TexturesMeshes destructor has a static deleteMesh that walks mesh->getPolygons(), deletes each Polygon3D and then deletes the mesh. Meshes do not own their polygons, which is why this is needed. Near-identical copies live in the benchmark, the window tests and the loader tests. A checker's checkAndDelete does the same thing inline while it checks that each polygon is a triangle. These copies can drift, and each one has to know an ownership rule that really belongs to whoever creates the polygons, which is objLoader::loadObj.

So I am putting a static deleteMesh on objLoader, next to loadObj. Its header comment states that the mesh does not own its polygons. Each caller then uses objLoader::deleteMesh, and their local copies go away, along with the now-unused Geometry/Polygon3D.h includes where nothing else needs them.

Making Mesh own its polygons would be the other way. But it changes Mesh's semantics for every other creator, which is a wider change than this.

In the destructor, the std::set dedup of shared slot pointers and the nullptr guard stay as they are, so no mesh gets freed twice.

The existing tests already call the function on empty and missing-file meshes, and that covers the empty-polygon case.